When saving, if the existing file can't be examined (say a failing disk makes stat fail with an I/O error), the save goes ahead as though no file were there. The new file then loses the old one's permissions and its other hard-link names. Such a save should fail with a clear error. Only a truly missing file should be created fresh.

Right now writeWholeFile calls ::stat on the path and folds the result straight into `replacing`. Any stat failure therefore looks the same as "no regular file here", whether it is ENOENT, EIO or EACCES. The code then takes the new-file path: no hard-link check runs, so InPlaceWrite is never chosen, and the old file's mode and extra names are lost when it is replaced. The cause is that a stat failure is never checked for its reason.

I'll keep the stat result as its own `exists` flag. When it is false and errno is anything other than ENOENT, I throw FileError::notWritten with errorText(errno). Reading errno right after the call is fine because nothing runs in between. I'm not going to retry or fall back to lstat. If the file can't be looked at, the honest result is to stop. `replacing` is now worked out from `exists`, so the nlink logic stays the same. A test should pin down that a missing file is still created, and that an injected non-ENOENT stat failure, for example EACCES on a directory with no search permission, throws and leaves nothing written.